When the program starts and the account host accepts the connection but never answers, the GUI thread blocks on that first status request. The window stops painting, and a SIGTERM sent during the wait is not acted on until the request times out, so the program hangs far longer than it should. While it waits for an answer, the window should keep painting and keep serving its timers and queued calls, though not user input. A stop request should end the wait at once. Start-up should then carry on without a login. A terminate signal should close the program promptly and in order, writing its settings as a normal close does.

Today a request made on the GUI thread is a plain blocking wait. The HTTP test that pins this, waitingRunsNoEventLoop, checks that a zero-delay timer does not fire while the request is in flight. At start-up the first idle moment asks the account host for the status page. If that host holds the connection open, nothing runs on the GUI thread until the request's own timeout. The status bar cannot repaint, and the SIGTERM handling, which probably arrives as a queued event, sits unserved. The stop and the write of the settings are delayed by the whole request timeout.

The network layer is going to let a GUI-thread wait process timers and queued calls while it waits, and to stop the wait when a stop is requested. I am not going to run a full event loop with user input. That would let a click re-enter whatever operation is waiting. The companion HTTP tests cover that boundary. A request made from a timer that itself runs inside a GUI wait must not process events, because canProcessEvents is false there, yet the outer wait must still finish. Once a stop is requested, execute on the GUI thread returns an empty answer without sending anything. That matters at start-up, because every later request after a stop would otherwise queue up behind the silent host.

In this start-up test file I need two scenarios against a site whose status route is delayed far beyond any test's time. The delay of 120000 ms on /jp/show/mystatus is wrapped in a small helper, so both tests set up the site the same way. The in-process test shows the navi form and polls with a watcher timer. Once the site has seen a request, it clears the paint flag and asks the status bar to update. When a paint then comes in, it records whether GuiThreadWait is still active, so the paint provably happened inside the wait. It then requests the stop. After that, sharedQueriesReady must become true with no wait active, loginId must stay empty, and the site must have seen exactly one request. That count pins down that nothing further was sent after the stop.

The out-of-process test starts the real program and waits until the instance answers and the site has a request. It checks that the Main section is not yet written, then sends SIGTERM. The program must finish within 10 seconds, much less than the 120000 ms delay, with a normal exit and code 0. Main/Width must read 900 afterwards, and again only one request may reach the site. For that child, startProgram should hand on the test's own QT_QPA_PLATFORM, falling back to offscreen when it is unset. The program then paints on the same kind of screen as the test, rather than always being forced offscreen.

Because the stop flag is process-wide, a test that requests a stop must not leave it set for the tests after it. So I add a cleanup slot that calls GuiThreadWait::clearStop, as the HTTP tests' cleanup does.

Other tests that relied on start-up finishing its requests before FormShow returned need a look. The update-check tests already move to QTRY_ forms for the requested paths and the offer dialog, since the answer may now arrive later through a queued call.